Six-character callsigns such as DL100R, EI100C or MD047R start with two field letters and two digits, so they are taken for a grid square with a subsquare. Call lookup then treats them as grids instead of finding their country. Only real subsquares, with letters in the last two places, should count as grid squares.

Today IsGridSquare accepts a text of length 4 or 6 when the first two characters are field letters and the next two are digits. For six characters it never looks at positions 4 and 5. So "DL100R" passes: D and L are field letters, 1 and 0 are digits, and the trailing "0R" goes unchecked. "FN42##" passes the same way. Special-event and similar calls of this shape are therefore misread as grids. I will require both subsquare characters to be ASCII letters, compared case-insensitively through toUpper, so "FN42zz" and "FN42AX" still pass. I will use a plain A–Z range check rather than IsFieldLetter, because subsquares run past R, and rather than QChar::isLetter, which would also accept non-ASCII letters.

Four-character texts behave exactly as before, so any four-character squares table should still agree with the test. The grid tests need "FN42##" flipped to false, plus cases for "FN42x1" and the listed calls. The lookup test should check that those calls now resolve to their countries while "FN42zz" still resolves as a grid.